Statements for the tables that only a shared server keeps are written as PostgreSQL text inside the callers. Examples are storing background pictures, reading their change times, and taking a consistent snapshot. These statements should come from the engine's own vocabulary instead. That way the callers stay engine-neutral, and a board's own file cannot be handed server-only SQL.

Today SqlDialect declares a pure virtual isServer(), and each dialect answers it with a flag. SqliteDialect returns false. The server-only statements live where they are used. ServerPictures builds the INSERT … ON CONFLICT upsert and the CAST(ModifiedAt AS TEXT) stamp query inline. OfflineCopy issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ itself. I want those words gathered behind a separate ServerDialect interface, with a way to get to it from the general dialect.

Rather than keeping the flag and adding a downcast, I make server() a virtual that returns nullptr by default. isServer() then becomes a non-virtual test of that pointer, so the two can never disagree. SqliteDialect drops its override and inherits "no server". The PostgreSQL dialect probably needs to return its ServerDialect; that still needs a look. BoardDatabase::serverDialect() should throw DbError on a file. A test should pin down that isServer() is false for SQLite and that serverDialect() throws there.